Several helpers take the whole editor even though they use only one part of it. WriteSheet needs only the sheet document, SettingsFileName needs only the program's places, and the same holds for CreateScheme, PointerUp and the lookup helpers. This hides what each helper really depends on. It also makes the helpers awkward to call from code that holds only a document, such as the command-line commands, scripts and tests. Each helper should ask for exactly the state it uses. What gets written or read must stay the same.

Right now the command-line code calls WriteSheet(ed, out) when it writes the sheet, both after building it from an outline and at the end of RunCliCommand. It calls SettingsFileName(ed) before loading the IniFile in LoadExportSettings and AssembleCommand. WriteSheet is a sheet serializer, so it probably only walks ed.doc. SettingsFileName probably only combines ed.places.ProgramDir with a fixed name. Passing the whole Editor suggests they may touch view, history or the host, and they do not.

I am narrowing the signatures: WriteSheet takes the SheetDocument and SettingsFileName takes the places. Report still takes the editor, because reporting a result goes through the host. Splitting these roles makes it clear that writing a file has no side effects on the UI. The other option would be to keep Editor-taking overloads as forwarders. That leaves two ways to call each helper and keeps the old pattern alive, so I am moving every caller over instead. Those callers are the command-line commands, the script runner, the sheet commands (NewSheet, SaveCopy, SaveCopyAs), and the tests that snapshot or round-trip sheets. In the same pass I am narrowing SheetFileExists, FindIcon and FindScheme to the document, PointerUp to the view, and CreateScheme to the document.

Behaviour should not change at all. In AssembleCommand, ProgramDir is set on ed.places before the settings are read, so the path resolves as before. The existing tests stay as the guard. The mutation test writes a sheet, reads it back and writes it again, then requires byte-identical files. The safe-write test requires that writers leave devices and pipes alone. Both should pass with only their calls moved over, showing that output is identical.